Two clerks can work on the client account parameters at once. One lists the clients of a type and gives them accounts. Meanwhile the other changes or adds an account for one of those clients. When the first clerk then clicks "Gravar", the grid save writes over the other clerk's work without warning. The save should notice what changed since the list and refuse, saying why.

Today ListaClientes refreshes the model, opens the recordset from clientListStatement and fills the grid. It keeps no record of the account rows that stood behind that list, so a later grid save cannot tell whether someone else has touched those rows since. Suppliers have the same gap. I am giving ListaFornecedores an optional LoadedRows out-parameter, so I'll do the same here for symmetry.

When the caller asks for it, I read a snapshot from kAccountTable through listedAccountRows. It holds CD_CLI, CD_CTB_CNT and CD_CTB_CNT_RED for TP_CNT_CTB = 0, limited to this company's clients matching clientTypeCondition(clientType), keyed by CD_CLI. I take it before running the list query and scope it by client type, not by the "without account" filter. That way an account another clerk gives to a client listed without one still shows up as a change. I clear *listed at the start and only assign it once the recordset opens, so a failed list leaves no stale snapshot behind.

The save side probably has to compare against this snapshot inside its transaction and show msgAlteradoPorOutroUsuario. That still needs a look. Tests should pin down several cases:
- another clerk's account on a listed client is refused.
- a change made while this save waits is refused.
- a change to a client of another type lets the save go through.